The time-of-death estimate takes a number locale, but its table test always passes the English one, so nothing checks that entries are actually read in the locale the caller supplies. There is also no case where every field is filled in and only the last entry is zero. That input should be reported as invalid, not mistaken for a blank form. Both gaps should be covered by tests.

The WalksTheWholeRoad table in the estimateTimeOfDeath test calls the function with kEnglish on every row. If the locale were dropped or replaced on its way down to the number parsing, every row would still pass. I want each row to be able to carry its own locale. The simplest way is a locale member on the row struct with a default of kEnglish, placed last, so the existing aggregate rows stay exactly as they are. The loop then passes row.locale. I prefer this to a separate German-only test because the table already checks outcome, hoursSinceDeath, and both formatted clock times in one place. I add a kGerman constant with a comma as the decimal point and a dot for grouping. The new row enters "75,5", expects Outcome::Estimated, and expects a found time of 12:00:00 AM and a death time of 6:50:27 PM. Under English rules "75,5" would probably be read as a grouped number, so the row should catch a locale mix-up.

The second gap is detecting that nothing was entered. A check that probably looks at a single field could treat "0" in the last entry as an empty form even when the other three entries are filled. The row I add with "60", "80", "75", "0" should come out as Outcome::Invalid with no hours known. That ties the outcome to the input being unusable, not to the form being empty.